Every background job in the launcher and installer has its own hand-written main-thread loop: check the slot, show progress, sleep on a timer, repeat, then hand the result over. The update download, install, uninstall, skin load and release check all repeat this. The release check also needs its own exception catching so that its loop does not wait forever. I want one shared way to run work off the main thread, show progress on a fixed period and wait for the outcome. Each caller should only say what to show and what to do with the result.

Right now, confirming an update starts the download with `jobs::spawn_job` and spawns `poll_update_download` with the slot handle. That task loops until a result arrives. Each time round it calls `jobs::take_job_result`. While the result is empty, it works out the percent from `progress->bytes` and `size`, shows it through the weak `Update` entity, and awaits `app.timer(UPDATE_POLL_MS)`. Once a result arrives, it either hands the path and the `UpdateHold` to `release::replace_launcher` and quits, or shows the error text. The installer, uninstaller, skin load and release check all contain the same loop shape.

The cause is that the app has no way for a coroutine to start a job and await its result, so each caller rebuilds polling from slots and timers. The release check shows the cost. Its lambda catches exceptions and turns them into a `ReleaseCheckResult` only because an empty slot would leave the poll task looping for ever. The fix belongs in the app's task layer, not in more careful copies of the loop. The app starts the job. The poll task awaits it, with a period and an optional callback that runs while the job is still going, and gets the result back as a plain value instead of an optional.

For this file, I keep the progress code as a lambda, `show_progress`, and await the job with `UPDATE_POLL_MS`. Then the swap-or-fail logic runs once, straight through, without the `for (;;)` and the `continue`. The quit path still calls `co_return` right after `app.quit()`. The failure path now just reaches the end of the coroutine. The lambda captures by reference, which is fine because it only runs while the coroutine frame is alive and suspended in the await. The hold comment needs rewording, since there is no longer a "take". The hold is still read only after the result has come.

A few edge cases. The old loop showed progress before its first sleep. I need to check whether the new helper calls the callback before the first wait or only after it. Either is acceptable for a progress line, but it should be a deliberate choice. If the window closes during the download, the weak `update.update` calls still just do nothing, and the swap still runs, as the header comment says. The same change applies to the header declaration, the wizard's install and uninstall polls, the skin load and the release check. For the release check, the awaited value probably comes back as an error when the job fails as a whole, and I map that onto both the news and the manifest. That lets the try/catch and its `<exception>` include go.

Tests should check four things. The progress callback fires while the job is pending and stops once it finishes. The result is delivered exactly once. A failing download shows its error text. A job that throws still finishes the await with an error instead of hanging.